Packing a theme from the command line opens the project and draws every screen of every module, even those whose previews the archive never holds. Pictures also get decoded more than once across the open, the check and the pack. Packing should draw only what the archive ships and decode each picture once, with the archive unchanged to the byte.

Today RunPack calls OpenProjectForCommand with no options, so every screen is drawn. PassesCheck then marks the density sources to keep in the shared DecodedPictures, but only after the open has already decoded them. The pack module knows what the archive ships. PlaceThumbnail deletes launcher previews 3 to 6, and modules that are not wanted contribute nothing. So the pack side should answer, per project folder, which screens to draw. Launcher gets the first ones, and the thumbnail comes from the first whatever is packed. A wanted lock screen or call screen gets every screen. Anything else gets none. I'll walk kPackedModules by project_folder, use IsWanted, and default to none for unknown folders. The unshipped launcher names move into a named array so the choice stays tied to them.

The header needs theme_project.h for ScreensToDraw. OpenProjectForCommand and the fixture's Reopen take OpenOptions. The pack command gets its open helper, which keeps DensitySources before opening, using the project folder resolved from the file path. The keep step leaves PassesCheck. The golden-archive test should pack both after a full open and after this reduced open with stale previews deleted. It should check that preview3 isn't drawn, that the check finds no errors, that the bytes are identical, and that each file has a DecodeCount of at most 1.